When a document or entity is loaded from a file, its character filter does not know which URL it is reading. Messages and location lookups that depend on the filter probably cannot name the file. Loaded file sources should carry their full name, or the plain file name when no context exists.

LoadDataSource checks that the file is readable and raises a not-found error if it is not. It then builds the filter through the TXpInCharFilter::OverStream helper with settings.bufferSize and moves the context into the result. The filter never gets a URL, so anything that asks the filter where its input came from gets nothing back. The parser entry points are also moving off the OverMemory and OverStream helpers to direct construction. It makes sense for this loader to construct the filter directly too, wrapping a TXpFileStream opened with fmOpenRead and passing the same buffer size.

I assign the context into the result first and then call SetUrl on the new filter. The URL is result.context->GetFullName() when a context exists and the raw fileName when it is null, so a source always has some name. Reading behaviour and buffer size stay as they are. A test should load a file through a context and check that the filter's URL equals the context's full name. It should also check the null-context case, where the URL is the file name, and confirm that the content still reads the same.